The model headers are being moved out of the flat model directory into subfolders such as base, level, city and play. Colors are also becoming a real enum type instead of a plain int. The balance tracker tests have to keep compiling and keep checking the same behaviour after both changes land.

This test file includes BalanceTrackerImage.h, GlobalBalanceTracker.h and LevelBalanceTracker.h straight from the flat model directory. Those headers now live in model/base and model/level, so the old include paths no longer resolve. I only need to point the includes at the new locations. The test logic itself does not change.

The second problem is in TheGlobalRecordAndASafePlayerName. It calls CountPainting with a bare 7 to check how the tracker handles a color index outside the named ones. Now that CountPainting probably takes a BuildingColor, a plain int won't convert implicitly. I want to keep the out-of-range value, because that case is the point of the test, so I wrap it in a static_cast<BuildingColor>. Changing it to a named color would lose that coverage. The other test files follow the same cast pattern for ChooseColor, AddPaintTask and the saved-value writers. The expected lines from WriteGlobalRecord stay as they are.